When a recipe is imported from a page saved as MHTML, its source shows the local file it was saved to, not the web address it came from. A saved page should be credited to its original address whenever the file names one.

Right now htmlOfMhtml splits off the MHTML headers, finds the HTML part, decodes it, and hands back only the body and its content type. The address the browser recorded is dropped at that point, so readRecipe can only use the file's own URL as the source. I'll add an optional address out-parameter, defaulting to nullptr so existing callers keep working. It takes the top-level Snapshot-Content-Location header first, falls back to the HTML part's Content-Location, and is filled only when the HTML part is returned.

The reader then carries the address on the recipe as pageAddress. finish() uses it as the source only when the page wasn't read from http or https and the address itself is http or https with a host, and clears it afterwards. That way a file:, cid: or empty location never replaces the file URL. The test should check that the saved .mhtml fixture reports its https address while other files keep their local URL.